The check that tells a version-5 registry file from a REGEDIT4 one is written twice: once in the backup-header code and once in the reader. If the two copies ever drift apart, the header code and the importer would disagree about the same bytes. There should be one shared rule that both use.

Right now the backup-header code has a private IsVersion5 helper. It returns true when the bytes are at least two long and begin with 0xFF 0xFE, the UTF-16LE byte-order mark. Units uses it to choose between reading single bytes and UTF-16 units, and to skip the two-byte mark. ReadText in the reader does the same test inline to set its RegFileFormat. The two copies agree today, but nothing keeps them that way. A change to one, such as accepting another mark, would leave the header scanner reading a file in a different width than the importer does.

I'll put the test in one inline function in the shared header, next to RegFileBytes, that returns the RegFileFormat itself. A boolean helper would make each caller rebuild the enum. Both call sites then switch to it, and IsVersion5 goes away. Behaviour should stay the same: anything shorter than two bytes, or without the mark, is still REGEDIT4. ReadText's odd-length check stays where it is. A small test should pin the classification: an empty input, a single 0xFF, 0xFF 0xFE, and the reversed 0xFE 0xFF.